A shape's text layout is kept per text frame and rebuilt only when the text, its formats, the frame's settings or the shape's width change. A change of height, for example under a bottom anchor or with columns, is probably not picked up, so a shape can be measured from a stale layout. Identical shapes each build and hold their own layout, and nothing limits how much memory the kept layouts use. Every edit should show in the next measurement, alike shapes should share one layout without affecting each other, and kept layouts should stay within a memory budget.

Today the header of the layout code says a layout is cached per text frame and remade when the text, its formats, the frame's settings or the shape's width change. Height is not in that list, but it matters: a bottom or middle anchor moves the lines when the height changes, and columns depend on the height to decide where a paragraph breaks into the next column. So a layout tied to the frame and invalidated by a fixed set of triggers probably misses at least the height. It also can't be shared. Two boxes with the same text, fonts and geometry each pay for their own layout, and a slide with many of them keeps all those layouts alive with no limit.

I want the layouts kept apart from the frames, keyed on everything a layout depends on. The key would be the characters, the runs' formats, the paragraph formats and ruler levels, the frame's margins, anchor, wrap and columns, and the shape's width and height. I would collect those into one inputs value and look it up in a cache, rather than keep adding triggers to a per-frame flag. The cache is told the shape, its data, a build function and a fit function. Any edit then changes the key, and a stale layout can't be returned. Shapes whose inputs match get the same shared, immutable layout, and an edit to one just makes it look up a different key, leaving the others alone. The fit step is kept separate because it writes back into the shape's data, probably for things like auto-size, and that has to happen per shape even when the layout itself is shared.

A frame-owned cache has no bound, so the shared cache gets a byte budget and evicts the least recently used layouts until it fits. It should report its byte count and how many layouts it holds, so the budget can be checked. A shape whose layout was evicted has to get a fresh one built from its current text, not an older copy it remembers.

There are two edge cases. The cache may remember the shape pointer to find its last entry quickly, but a deleted shape's address can be reused by a new one. So the pointer can only be a hint, and it must be checked against the inputs, or dropped on delete. The other is text that returns to an earlier value. Setting "x", then "aaa bbb", then "x" again has to measure each correctly, whether the entry is found again or rebuilt. The header comment needs rewording to point at the new cache and to say "size" rather than "width", and the code that reads a shape's layout needs to go through the cache. Code that relied on the per-frame cached field still needs a look.

For tests, I want one table-driven case list. Each case lays out a 300 by 100 box with auto-size off, measures something, edits, and measures again. It should check that the value changed and that it matches the expected geometry. The edits cover a character's text, appended text, partial bold, font name, alignment, space before, indent level, bullet visibility, the ruler's first margin, the left and top margins, width, word wrap, height under a bottom anchor, and columns.

A second test checks that alike shapes share one layout, that changing one's font size leaves the other's width alone, and that restored texts and a shape recreated after a delete measure right. A third drives the cache directly with a stub build that records the characters it was given. I first measure one layout's size with an unbounded cache, then give a cache room for two and a half layouts. After a sequence of gets, it should hold exactly two layouts, stay within budget, and rebuild only "one", "two", "six", "two" again and the edited "sixty", in that order.